Today, when another process holds the ID table's write lock and stops (SIGSTOP, a debugger), every new object waits the full busy timeout. A listing of 1,000 new objects then takes hours. There is a second problem: IDs a process makes for itself when the table is unusable come from the same range as table IDs, so they can collide with IDs another process got from the table. A stopped holder should cost at most one short wait, the process should say so once, and self-made IDs must never name what the table handed out.

Right now the table hands out IDs from 2^31 up. The last resort in computed_id also returns 0x80000000 | a 31-bit hash, so both draw from the same space. One process's fallback ID can therefore equal an ID another process got from the table. I'll split the upper half in two. kFirstTableID through kLastTableID, 0x80000000 to 0xBFFFFFFF, belongs to the table. From kFirstFallbackID, 0xC0000000, up belongs to the fallback. computed_id then keeps 30 bits under kFirstFallbackID, and fallback_id_locked's probing loop wraps within that range. The header comment and the table_id contract need to say this.

For the lock I don't want to just shorten the busy timeout on every call. If the holder is stopped, each new object would still pay the wait. Instead, once a wait on another process's write lock runs out, the volume stops handing out new IDs in this process. Lookups of IDs the table already has keep working. That sticky state brings an edge case: an object that got a fallback ID must keep it even if the table later has one for it. So object_id checks t.fallback before it asks the table. The test should fork a child that takes BEGIN IMMEDIATE and stops itself. It then asks for IDs of 1,000 new objects twice and checks four things: the total time stays under 30 seconds, far below the old cost of a wait for every object, every ID is at or above kFirstFallbackID and distinct, the second round repeats the first, and an ID the table knew is still returned. It should also check that stderr carries the message once. Child tests that mount file systems should get their own state directory so their tables don't pile up.